Checking a PDF whose cross-reference data lives in a compressed stream is slow. The walk keeps jumping between the table and the objects it points at, so the reader keeps re-reading the same region from disk. Walks that alternate between two regions like this should be cheap again.

FileReader currently keeps a single window of the file and refills it in Fill whenever a read falls outside that window. That is fine for a straight walk. It is poor when a walk alternates between two places, such as a table of objects and the objects it points to. Each hop evicts the window the next read needs, so every small read costs a system call again.

I'll keep two windows. The lookup checks both, and a miss replaces the window not used most recently, which is a tiny LRU. ReadAt and Stream go through the same lookup and take the Window it returns. If a read fails partway, I clear that window's bytes so a later lookup can't treat stale or partial contents as valid. The stop check still runs only on a miss, and each window is still capped at kWindowSize or what remains of the file. Probably other callers, such as the ZIP Inflate, can share a common inflate helper over this reader. The file-verdict test should include a qpdf xref-stream PDF and confirm that a copy with bytes inserted in the middle is reported as damaged.